Filling the byte grid is slow even with drawing switched off. A typical fill grows the grid to 128 data rows and, for every cell, sets its alignment, text and grey background. Each of those steps is still passed to the table view one at a time. Redraw off should really mean that nothing reaches the view until drawing resumes. At that point the view should learn of the new row count once and of the changed cells once. A text set to the value it already has should cause no update at all. Header cells, read-only cells and operator selection must behave as they do today.

FlexGrid is a GridControl built on QTableWidget. Row 0 and column 0 map onto the table's header items. Data cells are QTableWidgetItems, created when first touched. SetRedraw(false) only turns off viewport painting, which the RedrawReadsBackAndSuspendsPainting test checks. Every setText, setTextAlignment and setBackground on an item still makes the widget's internal model emit a signal, and the view handles it. SetRows inserts or removes rows as it goes. A fill of 129 by 17 cells with three properties each therefore produces thousands of notifications while painting is "off". It also allocates an item object for every cell.

Blocking the widget's signals during the hold would leave the view out of step with its model, so that is not an option. QTableWidget also gives no say over when its model speaks. I will replace the base with a QTableView over a table model of our own. The model keeps every cell, headers included, in one flat vector of small records: text, alignment, and back colour stored as 0x00BBGGRR. That removes the colour round trip, so BgrOf can go, and kAlignDefault moves into the model. The model reports one row fewer and one column fewer than the grid, and serves row 0 and column 0 through headerData. Its flags leave out editable.

The model gets a hold switch, and SetRedraw drives it. While held, a change only widens a dirty rectangle and the row count is not reported. Until release, rowCount stays at the count the view last knew. On release, the model reports the row-count change once, as one rowsInserted or one rowsRemoved. It then reports the dirty rectangle once. When the hold is off, each change is reported at once for that single cell.

There are edge cases. Shrinking during a hold must clamp the dirty rectangle to the rows that remain, so that removed rows are never reported as changed cells. Rows that come back later are empty. A setter that leaves a value unchanged reports nothing; texts are compared in place. A dirty rectangle that reaches row 0 or column 0 has to report header changes as well as data changes. Setting the default colour on a cell nobody has touched must stay harmless. Because the view now knows only the rows it has been told about, the model must answer from the count it has reported, not from the grid's own count.

The tests currently use QTableWidget calls: item, horizontalHeaderItem, verticalHeaderItem, selectedItems, currentRow, setCurrentCell, and the widget's rowCount and columnCount. I will move them to model()->index(...).data(role), headerData, selectionModel()->selectedIndexes(), currentIndex() and setCurrentIndex. Small Item and Header helpers will keep them readable. The untouched-cell check becomes "no BackgroundRole value" rather than "no item". The selection code needs QItemSelectionModel included.

A new test will spy on dataChanged, headerDataChanged, rowsInserted, rowsRemoved and modelReset. For the held fill it should pin down the following. Nothing is reported and rowCount stays 1 until release. Release then produces one insertion covering rows 1 to 127, one dataChanged from index(0,0) to index(127,15), two header changes, and four signals in all, after which the data is readable. A held shrink to 3 rows plus one cell edit gives one removal of rows 2 to 127 and one dataChanged at index(1,15), and nothing else. With drawing on, setting the same text twice reports one single cell.